The modem simulator and the PTY transport each carry their own copy of the code that opens a pseudo-terminal, puts it in raw mode and keeps the slave side open. I want one shared path for this, so both behave the same and a later fix to pseudo-terminal setup only has to be made once.

Today ModemPty::open does the whole setup inline. It calls posix_openpt non-blocking without a controlling tty, then grantpt and unlockpt. On failure it closes the master if it got one, resets master_ to -1 and throws a runtime_error starting with "no pseudo-terminal: ". Otherwise it reads the slave path from ptsname, applies cfmakeraw through tcgetattr/tcsetattr, and opens the slave itself to keep the line up. PtyTransport::open has the same sequence, plus a comment on why the line is raw from the start. I will move this into a free function in the transports module that returns master, held slave and slave path as a plain struct, and have both open() methods copy the three fields into their members. A shared base class would tie the two together more than they need, since they set up different notifiers and timers afterwards.

The modem file then has to include transports.h. The error path changes a little: the helper throws before anything is assigned to the members, so master_ keeps the value it had on entry. The early return guarantees that value is negative, so a later open() still tries again. A failed open of the held slave still yields -1, as it does now. Tests should check that the modem's slave path opens, that a request written on it is not echoed back, and that the error text is unchanged.